Opening a connection on a file that an idle pooled database already has open still locates the file and reads its header again each time. When the file is unchanged, that repeated work should be skipped and the pooled handle reused directly, so reopening stays cheap.

Right now sqliteFileFor calls existingFile on the data file, reads its head to tell SQLite from Access, and returns only a path. Connection::openFile then takes the file's identity itself before it checks the pool. So every Open pays for the folder lookup and the head read, even when an idle handle on that same unchanged file is waiting. I want Open to try the pool first, using the path as written (backslashes made '/', made absolute) without touching the disk beyond one identity look. For that I need pathAsWritten. I also want the checked path to carry its identity, so that openFile does not take it a second time.

I add checkedSqliteFile and keep sqliteFileFor as a thin wrapper around it. I take the identity before reading the head, because a file replaced in between then only costs a fresh open later. For an Access file the identity must be the copy's, not the original's. When there is no identity I fall back to a default FileIdentity. I still need to check how the pool treats that default. Tests should check that reuse of an unchanged file skips the head read, that a replaced file is opened fresh, and that Access sources report the copy's identity.